The regionReplies test in TstWindowMember is timing-dependent. It waits for the g-2 regions request to be sent and then sleeps a fixed amount before checking the middle pane. On slow machines a reply can land after the check, and on fast ones the sleep wastes time. The test should wait until both replies have actually been handled.

Right now the test selects row 1 when GamesLoaded fires and submits sign-in. It then uses QTRY_COMPARE until exactly one GET to regionsPath("g-2") has been recorded, and sleeps 500 ms with qWait. The scripted reply for g-2 is delayed 400 ms unless staleLate is set, so the 500 ms sleep is only a guess that both region replies have arrived and been processed before middle(w) is compared with shown. Counting requests proves a request was sent. It does not prove a reply was handled, so the later comparison can race.

I'd rather wait on the outcome itself. I'll keep a local reply counter on the existing hooks QObject, incremented from both ApiClient::RegionsLoaded and ApiClient::RequestFailed, because the code and body vary per row and some rows are probably errors. Then I'll QTRY_COMPARE it to 2, one reply for the first game and one for g-2, whichever arrives first. I expect two, but I still need to check that each request emits exactly one of those signals so the count isn't off.